Script windows can run a script but lack several run features. Users cannot debug a script (Debug, Step Into, Step Over, continuing to breakpoints, or setting breakpoints from the editor gutter). They cannot syntax-check it, type into an input line, jump from an error row to its source line, or use user variables. These features should be available in every script window and from the main window.

This file wires the run machinery into the UI. AttachRunPages gives each script window its standard output page and input modes, then starts Timer1. InstallRunEngine creates the run timers on the main window and binds menu handlers such as the Run/Continue submenu item. The new run modules for debug sessions, error-line jumps, the input line, syntax check and user variables each expose an attach or install entry point, and nothing calls them yet. The features stay dead until this file calls them. So I add their headers and call the per-window attachers (input line, error-line jump, debugger gutter) in AttachRunPages before StartTimer1, and the once-per-main-window installers (syntax check, user variables, debugger) in InstallRunEngine after createRunTimers.

The per-window attachers guard against a second attach. AttachErrorLineJump checks a window property, and the header says AttachDebugger ignores repeat calls. That makes it harmless if AttachRunPages runs more than once for a window. AttachInputLine probably does the same, but that still needs a look. I install before the menu bindings, so the debugger's own command bindings coexist with the Run/Continue handler here. I should check that none of them rebind the same names. A test should confirm that a double-click on an error row moves the caret, and that a gutter click sets a breakpoint in a freshly opened window.